On Windows, the update hand-off tests do not find the installer. Windows starts a bare program name from the running program's own folder first, and that is the test program's folder, not the test's program directory. The dumped installer path also comes back with backslashes. The tests should pass on Windows as they do elsewhere.

The hand-off tests set a program directory, put the installer in it, and expect it to be started by its bare name. On Windows, CreateProcessW searches the folder of the running program file first, then the current folder, then PATH. The running program is the test binary, which is not in the site's program directory, so the installer is not found there. If the program directory is the current folder while the installer starts, Windows finds it second, after the test binary's folder, which holds no installer. I add a small scoped guard in the shared test header, InstallerFolderCurrent. On Windows it saves the current path, sets the program directory as current, and restores the old path on destruction. On other systems it does nothing. I make it non-copyable so the restore cannot run twice.

Each hand-off test creates the guard before the bar or host starts the installer. The installer path the argdump helper writes back uses native separators, so the tests compare it after QDir::fromNativeSeparators. The tests should pin down that the installer started is the site's executable, as a canonical path, with the /DIR= argument unchanged.